Shapes in a drawing are not painted in the order they were drawn. Within a layer, all lines are painted grouped by pen, and only then the other shapes. When only part of the drawing is in view, shapes are grouped by colour instead. So a fill can cover a line drawn after it, and the stacking can change when the view is zoomed. Layers are also visited in no fixed order. Painting should go layer by layer in ascending id, and within each layer in record order, with the same result whether the whole drawing or only part of it is in view.

Today each `Strato` in a `QHash<int, Strato>` holds `Lotto` batches, one per pen (colour × 64 + line type clamped to 63), plus an `altre` list of other shapes. The painter draws every batch first and the other shapes after them, and it walks the hash in arbitrary order. When only part of the drawing is in view, it regroups lines by pen in a map and sorts the other shapes by colour. The batching is what breaks the order. Sorting inside the batches cannot fix that, because a batch merges shapes that other shapes sit between. So I keep one flat `ordine` of live shapes sorted by layer id, then record, then index. I describe each layer as a range of it in `strati`, ordered by id through a std::map. `rango` maps a shape to its place, or -1 when the shape is dead. Shapes found through the grid can then be sorted back into paint order. The painter keeps speed by drawing consecutive lines of one pen in a single call.

For records to be in order, `DaDatabase` has to collect the records from the index and sort them before reading, since the index probably does not give them in order. Records read again by `Aggiorna` probably land at the end of `primitive`. `Completa` therefore finds the unsorted tail of each layer, sorts it and merges it in. The shapes of one record keep the order they were read in, which matters for block references. Callers now pass the visible layers as a sorted `std::vector<int>` instead of a `QSet`, so each caller still needs checking. Tests should check three things. A fill and a line that overlap must paint in record order, in full view and in partial view alike. Layers must paint in ascending id. After an edit, a record must keep its place.